A step record that loses lines at its end after it was flushed can still read as whole. Today the head says only the version and the step's word, so a record truncated back to a clean line boundary looks like a record whose step simply wrote less. Settle then acts on that short record as if it were complete, when it should treat it as damaged. The head should carry how long the record was when it was last flushed, so that truncation after a flush can be told apart from a step that never wrote more.

Right now recordHead writes "K<version> <word>" followed by a newline, and readRecordText takes everything after the first space as the word. Nothing in the record says how many bytes were durable at the last flush. I want the head to hold a fixed-width, zero-padded length field, so the step can overwrite it in place with a pwrite after each flush without the head changing size. A new helper, recordLength, pads to kRecordLengthDigits, and the head's first value is its own size, since the head is all there is at the start. The alternative, a trailing length line, would have to be appended and would be lost by the very truncation it is meant to catch.

When reading, I take the length only for kStepRecordVersion, and only when the last space-separated field is exactly kRecordLengthDigits ASCII digits. That way a version-1 head, or a word with no length field, still reads as before. I set r.length, trim the field off r.word, and record lengthAt from the current offset. The writer side has to track size_ and lengthAt_, and the checker treats complete < length as not together. Tests should cover a round-trip of head and length, an in-place rewrite after a flush, truncation to a line boundary below the stated length being flagged, and heads with a malformed length field falling back to the plain word.